Names written in Chinese can only be found by typing the characters themselves, which is slow when a user wants a quick lookup. Users should be able to switch on a pinyin option, `--pinyin` on the command line, so that a short ASCII word such as "bg" also finds names whose characters have those initials, mixed freely with ASCII digits and letters. When the option is off, results must not change. Polyphonic characters should match on any of their readings. The randomized search model test should check this behaviour against an independent brute-force reference, as it already does for plain keywords.

The model suite already builds one tree and index, generates random requests, and compares the index's answer with `Expected`, a brute-force filter. That filter currently decides the name part only through `NameMatchesKeywords` on the parsed keywords, and `RandomKeywords` only produces pieces of real names. With a new `pinyin` flag on `SearchRequest`, the oracle has no idea of initials. A random test would either never set the flag or would disagree with the index as soon as it did. I need a second, deliberately naive matcher that `Expected` uses when `request.pinyin` is true.

I don't want to reuse the production matcher for this. An oracle that shares its logic would only confirm itself. Instead, I turn each name into a list of per-character choices. An ASCII byte stands for itself in lower case. A double-byte character covered by `PinyinInitialsOf` stands for each letter set in its 26-bit mask, which is how polyphonic characters get several letters. A double-byte character the table does not cover stands for its own two bytes, so an ASCII word can never line up with its trail byte. A lone high byte at the very end is treated as a single byte. A small recursive `Spells` then tries every choice from every starting character. It is exponential in principle, but the words are short, so that doesn't matter here.

The word rules need care. A word matches by initials only if it is all ASCII with no zero byte and holds at least one letter. A digits-only word should behave exactly as it does without the option. Case is folded on both sides. In `NameMatchesWithInitials`, each word of an alternative matches if it matches either plainly or by initials. An empty alternative is skipped, and `selectsAll` still selects everything, the same as the plain path.

Random requests also have to exercise initials, or the comparison proves little. `InitialsWord` starts at a random character and takes a random initial of each covered character, or the ASCII byte itself, in random case. It stops at an uncovered character or once it reaches a target length of 2 to 6 bytes. `RandomInitialsKeywords` builds one or two comma-separated alternatives of one or two words each. About one word in five is a plain name piece from `RandomKeywords`, so mixed lines appear too. Keywords still go through `NormalizeKeywords`, as in the existing test.

The new test should pin down several things for each request. With the flag off, the result equals the plain brute force, so the option leaks nowhere. With it on, the ids equal the initials brute force and `total` equals their count. The plain result should be a subset of the pinyin result, since turning the option on can only add matches. Across the run, I also require that more than 20 requests gain matches, so the test can't pass vacuously. The other filters (location, category, hidden, months) keep coming from `RandomRequest`. The failure message should print them all.

Outside this suite, the request struct gains the field and the CLI and bench tools need to set it. A dedicated small-tree test covers concrete cases like "bg", "cc"/"zc" and uncovered characters. The bench query list should probably get its own check that the pinyin variant turns the flag on.